The list content configuration class repeats itself. Three places build a configuration by allocating one through the class object and then writing its text and secondary text fields by hand. The text and secondary-text accessors are four hand-written method registrations that each cast the receiver first. This makes the class tedious to read and easy to get subtly wrong when a field is added. I want one way to make a configuration with its two texts, and property accessors declared rather than hand-coded. Behaviour seen from the runtime must not change.

Today the configuration class registers text, setText:, secondaryText and setSecondaryText: as four lambdas. Each goes through a file-local configuration() helper that static-casts the receiver and then reads or assigns m_text or m_secondaryText. Separately, showConfiguration, currentConfiguration and refreshAccountContents each call classObject()->allocate(), wrap the result in rt::adopt, and poke the two fields directly. The first two copy the fields from an existing configuration when there is one. The same two-line allocation appears three times, and outside code reaches into the members.

The runtime has a binding helper in host/runtime/Bind.h, and the neighbouring capacity-bar, root-list and list-controller code is being moved onto it too. Using rt::bindProperty keyed on the member pointer removes the casts and the configuration() helper in one step. Before relying on it, I need to check that bindProperty registered under "text" also installs the setText: setter, and likewise for secondaryText. Otherwise setting a configuration's text by message send would break.

For construction I'll add a static UIListContentConfiguration::create(text, secondaryText) returning an rt::Ref. It does the allocate and adopt and assigns both fields. The three call sites then become one expression each. I prefer this to a copy helper taking another configuration, because refreshAccountContents has no source configuration, only the specifier's name and its "value" property. A two-argument factory covers both cases. Call sites that copy read through text() and secondaryText() rather than the members. That needs those accessors to exist on the class, so the header probably needs them declared alongside create.

Edge cases need care. In showConfiguration, the value may not be a configuration at all. The dynamicCast then yields null, and the old code left both fields empty. Calling create(nullptr, nullptr) in that branch keeps that. Likewise currentConfiguration, with no stored configuration, returns an empty one. Each still returns a fresh object rather than the stored one, so a caller mutating what it got back doesn't alter the view. The texts themselves are still shared references, not deep copies, which is how the old field-to-field assignment behaved. The autorelease on the returned copy stays as it is.

Nothing else in this file should move. The cell-label updates, the check that the view is really the cell's contentView, and the setNeedsLayout call all stay, now reading copy->text() and copy->secondaryText(). The include for Bind.h goes at the top. I should search the project for any other code that reaches into m_text or m_secondaryText, or uses the removed helper, since those would now be better served by the accessors or create.

A test should pin down several things. Sending setText: and then text to a configuration round-trips the object, and the same holds for secondaryText. Calling setConfiguration: with an unrelated object leaves the cell labels cleared. Calling configuration on a content view returns a distinct object carrying the same texts as the one set. Calling refreshAccountContents on the Apple Account cell fills the text label from the specifier's name and the detail label from its "value" property when the configuration path is active.